The global-shortcuts portal test carries its own shortcut struct with hand-written D-Bus streaming operators and a metatype declaration. To make that work, the file has to close its anonymous namespace and reopen it partway through. This is a lot of scaffolding for a plain a(sa{sv}) entry, which is just an id and a property map, and it makes the fake portal harder to read and change. I'd like the test to describe shortcuts with a type Qt already knows how to marshal over D-Bus. The assertions and the portal's replies should stay exactly as they are.

The test models each entry of the portal's a(sa{sv}) shortcut lists as a small struct, Shortcut, holding an id and a QVariantMap of properties, plus a trigger() helper that reads "preferred_trigger". Qt's D-Bus layer needs to stream it, so the struct has Q_DECLARE_METATYPE and a pair of QDBusArgument operators that open a structure, stream the id and properties, and close it. Q_DECLARE_METATYPE cannot sit inside the anonymous namespace, so the file ends the namespace right after the struct, declares the metatype and operators at file scope, and then starts a new anonymous namespace for shortcutsOf and the rest.

None of that buys anything. A D-Bus structure of a string and a dictionary is exactly what Qt already marshals for QPair<QString, QVariantMap>. QtDBus ships streaming operators for QPair as a two-member structure, and the QPair metatype is known without a declaration. If I make Shortcut an alias for that pair, the custom operators and the metatype line go away, and the whole block can stay inside one anonymous namespace.

I'm choosing an alias over keeping the struct and just tidying the namespace handling. With the struct, the boilerplate is unavoidable, and the only reason to keep it is the readable member names. Writing .first and .second is a small cost in a test. The one piece of real behaviour, reading the preferred trigger, becomes a free function next to the alias that takes a shortcut and returns the trigger string. The places that used .id move to .first, and the fake portal's bind handler now assigns .second when it builds the "trigger_description" reply. That reply still replaces "LOGO" with "Meta", just as before.

Because the alias keeps the name Shortcut, shortcutsOf and the QList<Shortcut> containers on the portal keep their signatures. shortcutsOf still needs a look, though. It demarshals a QVariant into a list of shortcuts, and it has to reach Qt's QPair extraction operator rather than a custom one. The wire layout is unchanged, a structure of string and a{sv}, so this should just work. Any qDBusRegisterMetaType call for the old struct probably exists in the test setup and has to be removed or retargeted at the list of pairs. Passing QVariant::fromValue(chosen) in the reply should also still produce a(sa{sv}).

The boundShortcut() helper has only one remaining caller, the preset test. I'll inline its body there, reading the last bound list's first entry and checking its trigger, and drop the helper. bindCount() stays as it is.

The existing assertions are what have to hold. Exactly one shortcut is created and one is bound. The bound id equals the created id, and the trigger reads "LOGO+Return". The session path matches. Activated on a foreign session is ignored, while Activated and Deactivated on the real session produce one press and one release. Switching the toggle preset yields "Super+space" in the status and "LOGO+space" on the portal, with two more binds. If any of these fail after the switch, the marshalling of the pair type differs from the old struct and needs a closer look.